The custom site pages list, the site page nav list and the compliance settings each keep their own cache of what was read from disk. Each cache uses its own hand-written locking: a reader-writer lock, a "loaded" flag, a separate loader mutex and a double-checked load. Because the same tricky code is written three times, it is hard to review and easy to get wrong. I want all three to share one well-tested mechanism. Behaviour must stay the same: load lazily on first use, publish new values after a successful save, and let tests reset the cache.

Right now the custom pages file keeps `g_items`, `g_loaded`, a `std::shared_mutex g_mu` and a `g_load_mu`. `EnsureLoaded` takes a shared lock to check the flag, then the load mutex, then checks again. After that it reads the disk and publishes under a unique lock. `LoadSitePagesCustom` copies the vector under the shared lock. `IsCustomPublicPageStem` scans it while still holding that lock. `persistSitePagesCustom` writes the list back under a unique lock once the atomic file write succeeds. `ResetCustomPages` takes both locks to clear the cache. The nav file and the compliance file repeat the same pattern almost line for line. In compliance, `g_load_mu` also serialises saves through `PublishLocked`.

I plan to pull this into `internal::PublishedRecord<T>`. It is built from a loader function. `Get()` hands back a `shared_ptr<const T>` and runs the loader once, on first use. `Publish(value)` swaps in a new value. `Forget()` drops the cached value so the next `Get` loads from disk again. I could have pulled out just the double-checked `EnsureLoaded` as a template and kept the globals. But handing out immutable snapshots is the larger win. Readers such as `IsCustomPublicPageStem` can then scan without holding any lock, and a later publish cannot change a vector a reader is part way through. Each file gets an accessor, `Items()` or `Settings()`, that returns a function-local static built with `new`. It is never destroyed, so nothing goes wrong with destruction order if a late caller touches it during shutdown.

The write-side mutexes stay where they are. In this file `g_change_mu` still serialises the read-modify-write of creations and deletions, and the nav file keeps `g_save_mu`. Compliance currently uses `g_load_mu` for two jobs. Loading now belongs to the record, so that mutex becomes a plain save mutex. Publish still happens only after `WriteFileAtomic` succeeds, so a failed save leaves the old snapshot in place. The second-identity compliance path reads the disk directly and should keep doing so. `TestResetSitePages` and `TestResetCompliance` turn into calls to `Forget()`.

Edge cases matter here. Two threads can race on the very first `Get`, and the record must make sure only one of them runs the loader, as `g_load_mu` does now. If `Forget()` runs while a reader holds a snapshot, the reader must keep a valid vector. A `Publish` that comes before any `Get` should mean the loader never runs. `persistSitePagesCustom` receives a const reference, so it publishes a copy. The nav save can move its normalised list in.

Tests should check these things. The loader runs exactly once under concurrent first access. After `Forget()`, the next read picks up new disk contents. A successful save is visible to the next reader. A snapshot taken before a `Publish` keeps its old contents. The existing site-pages and compliance tests that depend on the reset helpers should pass unchanged.